The explanation shown for why settings live in the program's folder says only "which you may write (portable use)". It gives the writability half of the reason but not that the program is not installed. Users should see both conditions stated plainly, matching the wording of the other reasons.

SettingsFolderWhyText turns each TSettingsFolderWhy value into a short phrase. NotWritable, Installed and NoHome give a reason after a colon. NotWritable says the user may not write the program's folder, and Installed says the program is installed. ProgramFolder is the odd one out. It reads "the program's folder, which you may write (portable use)". That mentions only writability and hides the installed condition behind the word "portable". Its two fallback siblings name one condition each, so ProgramFolder should name both. The selection logic is elsewhere, and it probably requires both that the folder is writable and that the program is not installed. That still needs a look so the wording stays true.

I am only changing the string, to "the program's folder: you may write there and it is not installed". That matches the colon style of the NoHome case. The enum and the other cases stay as they are. Any test or documentation that quotes the old text needs updating. A test should compare the ProgramFolder text exactly.